Parsing an NTFS $INDEX_ROOT misses entries near the end of the root node and rejects small roots outright. The function's caller already passes the node's own length, measured from 16 bytes in, so the full node should be parsed and carved.

Today `parse_index_root_w_carve` returns false when `length < 16`. Otherwise it hands `root_value + 16` to `parse_index_node_w_carve` with `length - 16`. But the caller's `length` already runs from the node start, 16 bytes in, to the end of the attribute. So the 16 header bytes get subtracted a second time. The node parser never sees the last 16 bytes, and an entry or carvable slack there is lost. A root whose node is under 16 bytes is also refused, even though the header is valid. I will pass `length` and `file_offset` through unchanged and drop the `< 16` guard. The header comment needs to spell out this contract so the two sides don't drift again.

The `load_u32` reads at offsets 0 and 8 stay inside the 16 header bytes the caller holds. Dropping the guard leaves `parse_index_node_w_carve` as the only check on short or zero lengths. I still need to confirm it bounds-checks these itself. I also want to confirm every caller really passes the post-header length. A test should build a root whose final entry sits in the last 16 bytes of the node and expect it to be recovered. A second test should give a small node length and expect it to be parsed rather than rejected.